Writing out a font list is wasteful for large lists. Each row is built in its own temporary byte array and then copied into the output. The output buffer's size estimate per row is too small, so it keeps growing as rows are added. The command-line listing does the same per-row concatenation. The written bytes must stay exactly as they are now, but serializing a big list should copy and reallocate much less.

Today FormatListFile reserves room for the header plus 96 bytes per entry. It then appends FormatListRow(list.Entry(row)) for every row. Each call builds a fresh QByteArray holding the kind number and five tab-separated fields, and that whole row is copied into the output. AppendField already writes straight into a caller-supplied buffer and blanks CR, LF, NUL, and tabs in all but the last field. So the real waste is the temporary row, not the field escaping.

I'll pull the row-building loop into a helper that appends to an existing buffer. FormatListFile then writes rows in place, and FormatListRow becomes an empty buffer plus that helper, so both paths share one piece of code. The alternative is to keep FormatListRow and just reserve more, but that still leaves one allocation and one copy per row. I'll raise the per-entry reserve to 128. That is only a guess at typical row size, so it is a heuristic and not a guarantee. While I'm in AppendField I'll swap the index loop for std::replace_if over out.data() from start to the end. That means adding <algorithm>. The predicate stays identical.

The CLI listing uses FormatListRow(...) + '\n', which creates another temporary. It should reserve its buffer and append the row and the newline separately. Tests should pin byte-for-byte output. That covers the header, CRLF row endings, and control characters inside fields. A tab in Size must survive, while tabs in earlier fields become spaces. An empty list should yield only the header.